When the image manager reloads its settings, or is destroyed, it throws away its icon resource strips right away. Anything else still holding one of those strips is left with a dead object, and the strip still points back at a manager that may be gone.

There is also no way to discard the images the manager has built from source icons, or the icons it has put into image lists, without clearing all icon sets. After the look changes, stale images stay in use.

Strips should stay valid for as long as anything uses them. Callers also need a way to force derived images to be rebuilt.

Right now the manager keeps its resource strips in m_resources as unique_ptr. Both the destructor and the loading branch of DoPropExchange clear that vector directly after RemoveAll. Each strip is built with a `this` pointer to the manager, so it keeps a back-reference to its owner. The image list destructor walks m_icons and calls InternalRelease on each icon. It never clears the icon's own link to the list, so an icon that outlives the release would still point at the list.

The core problem is ownership. GetResource hands out raw pointers into objects that the manager alone owns. When the manager reloads or dies, those objects vanish under anyone still using them. The way around this is to hold the strips as shared_ptr, created with make_shared in GetResource. Other holders can then keep a strip alive. Before the manager drops its own references, it tells each strip to detach, so no strip calls back into a manager that is gone. I'll move that into one helper and use it in both the destructor and DoPropExchange. That keeps the two paths from drifting apart. Making the manager outlive every user is not an option, because the manager does not control who holds a strip.

For rebuilding derived images, I want something narrower than RemoveAll. It keeps the icon sets and tells every icon in them to drop the images it has made. Then it empties each managed image list of its icons without destroying the list itself. The icon-emptying loop is the same one the image list destructor runs today, so I'll pull it into a shared routine that the destructor also calls. That routine clears each icon's m_pImageList before calling InternalRelease, so an icon that is still referenced elsewhere does not keep pointing at a list that has forgotten it.

This needs pieces outside this file. The resource class needs a detach method, and the icon needs a way to clear the images it has made. The icon set needs a way to visit each of its icons. Access to m_pImageList from the image list probably needs a friend declaration. The header changes m_resources to a vector of shared_ptr and declares the new members. Whatever currently stores raw strip pointers probably has to take a shared_ptr for the lifetime fix to help. I still need to check that.

Edge cases: DoPropExchange may load while icons still reference old strips. The manager may be destroyed while a strip is held elsewhere. Clearing derived images must leave image lists empty but still valid and reusable. Tests should pin down a few things. A strip held past the manager's destruction stays usable and no longer sees a manager. After derived images are cleared, asking for an icon builds it fresh. Destroying an image list after its icons were already removed does not release anything twice.